The fuzz target now reads its first input byte as a switch that decides whether to recompute the file's trailing checksum, but the seed corpus generator still writes bare archive files. The seeds should match the new input format, and the damaged seed should keep its damage.

Today `Write` dumps the archive bytes straight to disk. The fuzz target now takes `data[0]` as a switch and treats the rest as the file. When bit 0 is set and at least 4 bytes remain, it overwrites the last 4 bytes with the `ArchiveChecksum` of everything before them. An unprefixed seed would lose its first byte to the switch, and the archive the fuzzer sees would be shifted and broken from the start. So I prepend one switch byte in `Write`, defaulting to 1. Valid seeds then keep a correct checksum after mutation, which lets mutated trees reach the parser.

The "damaged-last-section" seed is the exception. It flips a bit at `size - 2`, which falls inside the last 4 bytes. With the switch at 1 the target would overwrite those bytes with a freshly computed checksum, and the damage would be gone before the archive is opened. It therefore gets an explicit 0. Any other corpus writers probably need the same prefix, which still needs a look. A check should confirm that every regenerated seed starts with the intended switch byte, and that the damaged seed still fails its checksum when opened.